Naming data files on the command line does nothing useful today: the chart window only shows a box saying the files cannot be read from the command line yet, and no series is added. Each file named should become a series of the current axis set. The first file should go through the usual data-reading and plot-style dialogs. The rest should be read the same way without asking again, and the axes should then rescale to fit. If a file cannot be handled, the user should be told which file it was, and processing should stop there.

Right now `ProcessDataFileArguments` returns when there is no client window or no arguments. Otherwise it builds one message that lists every argument and shows it with an exclamation icon. Nothing is read and nothing is modified. The feature was simply never wired up, so the command line has to reach the dialogs the chart view already runs for the first file. I also return early when there is no `Current` axis set, because every later step depends on it.

For the first file I call `w->OpenDataFile`. That already runs the data-reading and plot-style dialogs, so I don't build a second path for it. If it returns 0 (for example, the user cancelled), I stop and touch nothing. Asking the user the same questions for every file would be tedious, so each later file gets a copy of the first file's series. I take it from `PlotList.At` using the list count taken right after the first file was added. I still need to confirm that `At` indexing really lands on that new series. Then I set `DataFileName` and call `ReadData`. The copy goes into a `unique_ptr` so a failed read or a refused `Add` does not leak it.

The edge cases come from how the document stores a data-file name. The name lives in a fixed `MAX_PATH` field in the document's code page, so I convert each argument with `Utf8ToCp932`. A name that has no such form gets its own message. So does one whose converted length is `MAX_PATH` or more, because silently truncating it would read a different file. A failed read reports string 35 followed by the path. A full series list reports 1180, and `bad_alloc` reports 17. All of these go through a small `Tell` helper that loads the string and appends the file name when one is given. Each of these cases stops the loop and skips the final step, so series already added stay in the list but the axes are not rescaled. Only when every file succeeds do I call `AutoScale` with `AutoScaleMargin`, set `Modified`, clear feedback and update the axis labels. The new string ids 1161, 1162 and 1180 need entries in the string table.

Tests should script the dialogs and pass three files whose y values grow tenfold each time. They should check that exactly the two dialogs appear once, that three series result, that `Modified` is set, that no box appears and that the left axis reaches the last file's range. Further tests cover a missing middle file and an overlong path: one series, one box with the exact text, and the axis not rescaled. Another fills the list so only two more series fit, and expects the 1180 box. A cancelled first dialog should read nothing.